The scope view hooks the chart through plain callback members: OnZoom, OnScroll, OnUndoZoom and OnAfterDrawSeries. Because the chart can outlive the view while the window closes, the view's destructor has to clear each callback by hand. This is fragile, since any new hook must also be remembered in the destructor. The chart's zoom, scroll, undo-zoom and after-draw notifications should reach the view in a way that ends on its own when the view is destroyed.

Right now HookChart assigns one lambda, which captures this, to OnZoom, OnScroll and OnUndoZoom. That lambda calls channel_->FollowLeftAxis() and then emits Changed inside Guarded. HookChart also sets OnAfterDrawSeries to draw channel 2's legend. The destructor nulls all four callbacks, because the chart may still fire one after the view is gone. That is the weak point: nothing ties the hooks to the view's lifetime except that hand-written list. I want the chart to expose Zoomed, Scrolled, ZoomUndone and AfterDrawSeries as Qt signals. The view can then connect to them with itself as the context object, and Qt drops the connections when the view dies. The destructor becomes default.

For the three axis events I loop over the signal pointers and use ConnectGuarded rather than wrapping only the emit in Guarded. That should probably put the guard around FollowLeftAxis as well, though I still need to check what ConnectGuarded actually does. The legend hook can be a plain connect. The chart needs those signals, probably without arguments, since the lambdas no longer take the panel pointers. Alongside this, the other files move to the chart's own Values() and PointValues() helpers and drop their local copy loops. A test should destroy the view before the chart, then zoom or redraw, and expect no call into the dead view. It should also check that zoom, scroll and undo-zoom still make channel 2 follow the left axis and emit Changed.